Scrolling and reloading large grids is slow, and most of the cost seems to come from measuring and drawing cell text: every text cell goes through a full text layout each time a screen of rows is painted or a column is sized. Painting and column fitting should get cheaper without any visible change, so plain cells must still land pixel for pixel where the style puts them. Separately, a reload such as reopening the basket always starts on the top row and only then jumps back to the record the user was on. Far down a set, long amounts can come out elided because the columns were fitted to the first screen. A reload should open directly on the caller's record, with columns fitted to the rows shown there.

Today `Grid::setRowSet` takes the new rows and puts the focus on the top row. Callers that want to keep their place, like `TSepetSayfasi::actSepetOpenExecute`, search the new set for the old `INCKEYNO` afterwards and call `setCurrentRecord`. By then the grid has probably already fitted its content-sized columns to the first screen; the `m_measured` range suggests it measures only the rows on screen. A row near record 700 with an amount like 123.456.789,25 TL would then be shown in a money column sized for the short values at the top, and it gets elided. I will give `setRowSet` an optional `current` record. The grid can then scroll there, focus it and measure the rows actually visible in a single pass, probably through a shared helper. The basket page must do its search before the call and pass `kayit` in. A record outside the set, or -1, still means the top row.

The painting cost is the other half. For every text cell the delegate hands over to `QStyledItemDelegate::paint`, and the style builds a text layout for it. Column fitting also asks `QFontMetrics` for each string. The common case is a short Latin or Turkish string that fits its cell, and a layout is far more than that needs. My plan is a per-font table of character advances, owned by the grid, that sums widths and can build a `QGlyphRun` directly. The delegate then draws the panel and the focus frame through the style as before, and places the glyphs itself using the style's margin and alignment. I considered caching laid-out strings or using `QStaticText` per cell. Both grow with the number of distinct values, while a character table grows only with the number of fonts in use.

This only holds if it stays conservative. Summed advances ignore kerning, so the table's width can come out larger than the real one, but it must never come out smaller: a column sized by it must never elide the text it was sized for. The glyph run, though, has to be kerned like the layout would kern it, or the text would sit a few pixels off. Characters the table does not cover, such as ₺, a combining diaeresis or Arabic, must make the table refuse the string so the style handles it. The delegate must also step aside for elided or wrapped text, right-to-left cells, check indicators, decorations, cells being edited, and style-sheet styles, since the last draw their own panels.

There are smaller points to get right. Empty text should still get its panel drawn. Selected and inactive cells must take the highlighted-text or inactive colour just as the style would. Bold cells come in through the font role, so the table has to be looked up per font, and two equal fonts must share one table.

The tests should pin all of this down. For width, the table's sum must be at least the laid-out advance minus one and at most a few pixels over, with a generous upper bound for kerning pairs. The glyph run's advance must be within a pixel of the layout's. Out-of-table strings must be refused. Equal fonts must map to the same table, and a larger font must give wider results.

For reload, a thousand rows with long amounts around record 700 should show that the focus lands on that record, on screen, and that every visible money cell fits. A missing record should fall back to row 0. For drawing, I will grab the viewport and compare the ink box of an unfocused cell with what `CE_ItemViewItem` draws for the same option, within a pixel. That covers left, right and centred alignment, bold, kerned capitals, another script and an elided text.